When there is no default printer, Print asks for a PDF file name through a hook set on the print target, not through the program's prompts. That question cannot be scripted the way the other questions are, and nothing tests the Print button on a machine without a printer. The question should go through the prompts, titled "No printer: print to a PDF file" and filtered to PDF files. If it is cancelled, nothing should be written and the user should see "Nothing was printed: there is no printer and no PDF file was chosen".

Today `QtPrintTarget` is built with no arguments. When `defaultPrinterName` returns nothing, it calls its `askPdfFileName` function to get a path. The `pdfPrinting` test replaces that function with a lambda for each case: a short name that gets ".pdf" added, a long report that must span at least three pages, an empty answer for a cancel, and an unwritable path under /nonexistent-folder. The window tests use a fake printer, `RecordingPrinter`. So the real target's question is never asked the way the program asks everything else, and no test covers a click on Print with no printer behind it.

The cause is that the target owns its own way of asking. Every other question the program asks goes through a prompts object that tests script with `ScriptedPrompts`. I want the target to take that prompts object in its constructor and ask for the file name there. The window then gets the same behaviour from any prompts it is given, and the real program probably passes its Qt prompts. I could keep the hook and have the window set it, but then there would still be two ways of asking, and a test could not check the title or filter from the outside.

The scripted prompts need to answer file questions from a queue, `fileNames`, and record each one in `fileQuestions` with its title and filter. An empty queue means the question was cancelled. Whether those members already exist needs a look; if not, they belong in the test support code. With them, `pdfPrinting` sets the queue instead of swapping lambdas, clears it for the cancel case, and checks at the end that exactly four file questions were asked, one per `printLines` call. The cancel case must still fail with an error mentioning "no PDF file". The unwritable case must still fail with the path in the error, along with the expected QPainter warning.

The window-level test builds a `SimRig`, a `QtPrintTarget` on the rig's prompts with no default printer, and a `frmMain` over both. It sets a status text and clicks `Command2`. The test should pin down five things: exactly one file question is asked; its title is "No printer: print to a PDF file"; its filter is "PDF files (*.pdf)|*.pdf"; the message texts shown match the row; and the temporary directory holds only the expected file, non-empty when written. For the cancel row, the one message must be exactly "Nothing was printed: there is no printer and no PDF file was chosen", and no file may appear. For the named row, no message appears and report.pdf exists.

Two smaller edits ride along. First, the test fixture here is called `Bench`, and so is the walker tests' fixture. A name that says what it holds reads better, so this one becomes `WindowRig` and the walker one `WalkerRig`, with every test updated. Second, the port directory's `mapFactory` now probably takes a description of the factory port. `portPickerChoice` has to pass one, and I give COM5 "simulated scan tool: COM5". Whether the picker shows that text needs checking against the picker code before I assert anything about it.

Edge cases: a name without ".pdf" must still get the suffix, so the existing short-name check stays. The unwritable path must not count as printed. A cancel must neither create a file nor stay silent, which is why the window test compares both the directory listing and the shown texts.